When the program is closed while the data editor is still open, nothing handles the editor. The user is never asked whether edited cards or a changed title should be saved. The display settings that the editor took over do not come back before the options file is written. Exiting should ask "Save modified data before exit?" only when there is something to save. Yes saves, No discards, and Cancel keeps the program and the editor open. In every case that exits, the user's own display settings should be restored and written.

Today the only way out of the editor is closeEditor. It either restores or saves, and then in both cases copies keptDisplay back into the kEditorDisplaySlots settings. While zoomed it also parks the first slot in savedFillFrameCoast and keeps fill frame-coast off, and it clears the edited and recountNeeded flags. On exit I want that same restore step without re-reading or re-saving the data. So I am moving it into its own helper, giveBackDisplay. closeEditor and a new abandonEditor both call it, which keeps the zoom handling in one place. abandonEditor also clears the marks so nothing stale is left in the workspace. It writes nothing and reads nothing.

The shell's exit path needs to know whether to ask at all, so I am adding editorHoldsChanges. It returns true if the cards were edited, or if the typed title differs from the datafile title. Before calling a title different, it trims the typed text with cutText to kNameLength, because a typed title longer than the stored one would otherwise always look changed. On Yes the shell saves through saveAndContinue. If the save fails, it puts the current-taxon mark back and cancels the exit. Tests should cover the following. Cancel keeps the editor open and writes no options file. No leaves the datafile byte-for-byte unchanged and writes the user's display settings. Yes writes the new taxon to disk. The question is asked once per attempt.